In the Awaiting Replies detail view, sending a drafted reply copies it and then always follows an iMessage link, even on a desktop with no Messages application, so the link goes nowhere. "Reveal in Messages" also fails silently when the conversation does not open. Where no Messages application is present, the send action should say it copies the reply and should open nothing. When opening the conversation fails, the screen should say so in plain words, and the next successful attempt should clear that message. Users should never be left guessing whether something happened.

Today the send action in the failed-draft row copies the trimmed text to the clipboard and then hands an imessage address to the UrlOpener, whatever the machine has. The existing test accepts this and even notes that the link may lead nowhere. The recording opener in the tests always returns true from open, so nothing covers a failed open. The opener does return a bool, but the view appears to ignore it. "Reveal in Messages" also fires the link and shows nothing more. The fix is to let Messages availability decide what the action is. Without a Messages application the button reads "Copy Reply", copies, and opens nothing. The row's draft notice still reports the copied text, and the draft stays until dismissed. This matches how source cards get no Messages link when no Messages application answers.

For the reveal action, I want a failed open to show a label, awaiting.openFailure, with the text "Couldn't open the conversation in Messages (nothing on the desktop opens it)." The label should be hidden again once a later open succeeds. The wording follows the account-page failure in settings and the shared naming of what did not open. I am not adding a dialog, because an inline status line keeps the reply list usable. The result may arrive after the trigger returns, probably through the event loop, so the tests settle the screen before they check visibility.

The test opener gains an opens flag, defaulting to true, that open returns, so both outcomes can be driven. The tests should pin three things. With no Messages application, the send button reads "Copy Reply" and the opener records no URLs. After a successful reveal the failure label is not visible, and after a failed reveal it shows the exact text. A following successful reveal hides the label again, so a stale failure does not linger.